Every database benchmark's main repeats the same frame: check that a server was given, create a database named after the benchmark and the process ID, fill it, run the measures, drop it, and report a failed statement on stderr with exit code 1. The copies should be gathered in one place, so each benchmark keeps only its own setup and measures, and a new benchmark cannot get the frame subtly wrong.

Each benchmark main currently checks `bench::serverGiven()` and builds a name from a prefix plus `applicationPid()`; most use `QString(...).arg`, some use `QStringLiteral`. Each then calls `createDatabase`, opens a setup `Connection`, fills it, closes it, calls `directAndOverSlowLink`, calls `dropDatabase`, and catches `DbError` to print its message and return 1. The copies have already drifted. The citation-replacement benchmark closes setup after the measures instead of before them. I'll put one helper in the bench support header that takes the benchmark's name prefix and a `std::function` body, and hands the body both the open setup connection and the params.

A class with a destructor would also work, but a plain function that returns the exit code keeps each main down to a single return. The setup connection lives in its own scope and is closed before the drop, probably as `dropDatabase` needs. So the body may run the measures while setup is still open, as the citation-replacement benchmark already does. As before, a `DbError` skips the drop, so the database stays behind.

Callers pass only the prefix and lose their explicit `close()` calls. Name and exit code should not change: the name is still `<benchmark>_<pid>`, the result is 1 with no server or when a statement fails, and 0 otherwise. A test should pin down those exit codes and that the database is gone after a normal run.